When a handler fails because of the data files (another terminal holding them, a full disk, a read-only or unreachable file, a corrupt file, or a missing or outdated query in the program folder), the staff see the database layer's English error text in the critical message box. They should instead see a short Japanese message they can act on, followed by the name of the query or file. A genuine SQL mistake in the program should still be shown unchanged.

Right now `guard` catches any `std::exception` and passes `e.what()` as a QString to `reportFailure`. That function logs the text and shows it as is in one Critical message box, falling back to a generic Japanese line only when the text is empty. A `db::Error` therefore arrives as bare English such as "no such column: x [Q_x]". The error already carries a kind and a where, but by the time it is a string nothing is left to branch on. I'll add a `reportFailure` overload that takes the exception itself, and have `guard` call it. It checks for `db::Error` with a dynamic_cast and maps each kind to a desk message. MissingQuery and Parameter share the text about program-folder files, because the staff fix both the same way. When `where()` is not empty, it is appended on a new line. The technical `what` still goes to the log. `ErrorKind::Other` and non-db exceptions yield no desk text and fall through to the existing string path, so a program's SQL error looks exactly as before. Catching `db::Error` separately in the `guard` template would also work, but the template is in the header, and that would pull the db header into every user of it.

The test should throw `db::Error` of several kinds from `ui::guard` and check for exactly one Critical message with the exact Japanese text plus "\nQ_x". For Other, it should check that the original text is still shown.